On a machine without working sound, the game crashes at start-up instead of opening its window. Audio is never used, so a missing sound device should make no difference. The wanted outcome is that the game starts and plays normally whether or not audio can be initialised.

Right now startSdl asks SDL_Init for timer, audio and video together. If that fails, it tries once more with only timer and video, and calls failToOpenWindow only if both attempts fail. On a machine with no sound the combined call fails as a whole. The 1.2-on-SDL-2 library seems to be left in a broken state by that failure, so the retry, or the next video call such as the check in videoDriverIsInvisible, crashes. The fallback was meant to cover exactly this machine, and it is the part that brings the crash on.

So I never ask for audio in the same call as the subsystems we depend on. SDL_Init gets only timer and video, and failing that is still fatal through failToOpenWindow. After it succeeds, audio is started on its own with SDL_InitSubSystem and its result is ignored, since nothing uses it. I keep starting audio rather than dropping it, to stay close to current behaviour where sound exists. The constants get renamed to match this split, and the comment should say why they are kept apart.

A test should run with the audio driver forced to fail, or set to a dummy, and check that start-up continues and the window opens. Another case with no display should still fail on the invisible-driver check.